The serial tool misbehaves at the edges of real device use. When the watch is unplugged, the hung-up port should be closed right away rather than read in a loop that burns CPU. A device that returns under a new port name before the next monitor pass should be identified again. A port held by another program should show the system's reason without the page being rebuilt on every retry. A chattering device must not grow the receive buffer without limit. Version replies missing their end byte should still be read. The info-page captions must fit at 13 pt.

The existing device tests only cover well-behaved replies. `versionForms` builds each reply from a `sim::VersionForm` enum and four version bytes. The two-digit-minor case and the five-byte "keeps the old value" case live in separate slots. `unplugAndReplug` only checks that the no-device page appears within 1500 ms and that identification works after `plug()`. None of this would notice a reader that spins on a hung-up descriptor. It would also miss a port renamed between monitor passes, a bounded buffer, a port held by another program, or a version reply cut short of its end byte. I want the tests to pin these down before and while I change the tool, which probably needs work in its port thread, monitor and frame reader.

For versions I want the exact bytes the device sends, not an enum. `versionForms` should take a raw `reply` column and pass it through `config.versionOverride`. That folds the two-digit minor case (1.12) and the five-byte case into one table. It also lets me add six- and seven-byte replies without the 0x8F end byte, which should be taken once the line goes quiet. Every row presets `Device::VersionInfo` to "9.9.9", so the five-byte row proves the old value is kept. Since a form without an end byte is only taken after a quiet gap, the chain check has to become a `QTRY_COMPARE_WITH_TIMEOUT` rather than an immediate compare. The same applies in `initStatusVariants`, which gains a five-byte frame, two bytes, and a lone 0x0D as "unset" cases.

Chunked delivery also needs a byte-by-byte row at real line speed. Delays of 4 ms per chunk hide the case where a reader decides a frame is complete between two bytes that arrive back to back.

Unplugging needs two variants. In the plain one, after `unplug()` the port must be closed within 500 ms and the no-device page must show. `std::clock()` CPU time measured over a second must also stay under 0.3 s, which catches a read loop on EOF/hangup. The close should log "串口已关闭" exactly once. In the second variant the device comes back under a new name within 0.3 s. This is faster than a monitor pass, so the tool must notice the port changed rather than assume it is still attached. Both end with the chain received again, `Globals::PortName` equal to the new path, and the port open. I wait for the first chain to finish before unplugging so stray bytes don't confuse the count.

The receive buffer should cap at 64 KiB. The test sends 1 MiB of 'x' followed by "END" from a separate thread, since `send` blocks. It expects `ReceivedData` to hold exactly 64 * 1024 bytes ending in "END", logs one "only the newest are kept" line rather than one per chunk, and checks that Reset still works and empties the buffer afterwards. For a held port, I reopen the window while the simulator holds the port. The page should show "Cannot open <path>: " plus a non-empty reason. While at least four "打不开" retries are logged, the same central widget should stay and the widget count should not change. After release, identification should proceed.

Finally, the info-page captions should be polished at 13 pt, and their text advance should not exceed the label width. This probably needs a layout tweak in the form. The simulator needs the supporting pieces as well: a line-timing mode, a replug with a gap, holding and releasing the port, and a helper to turn a QByteArray into simulator bytes. The thread and update tests get matching cases for a no-device page that never piles up, and for a transfer that stands still on unplug.